The benchmark's unattended harness no longer builds: the services bundle the main window takes now expects a serial port, and the harness still passes the old set. It needs a real serial port supplied in the same way as the application, so the benchmarks keep compiling and keep matching real runs.

The Unattended struct in the bench code owns one concrete platform object per service: SystemClock, SilentQuestions, XdgAutostart, QtTrayHost, QtPickers and the rest. Its services() method brace-initialises a PlatformServices from them. PlatformServices is probably gaining a serial-port member, because the application's main now builds a QtSerialPort and passes it last, and the GUI test fixture passes a FakeSerialPort in the same position. The harness's nine-element initialiser therefore no longer matches.

I'll hold a QtSerialPort member, include platform/qtserialport.h, and append serial after pickers. The order has to match how PlatformServices declares its members. The benchmark measures real timing, so it uses the real Qt implementation, like main does, rather than the test fake. The member is default-constructed, just as main constructs it. A successful build of the bench target is the main thing to confirm. I should also check whether QtSerialPort tries to open a device when it is constructed, since that could disturb unattended runs.